The change-record printout ("Protokół zmian") opens in a plain print preview. It has no "Zapisz PDF" action, and it lacks the keyboard and screen-reader affordances that the commissioning report's preview has. Users want to save the change record as a PDF from its preview, just as they can with the report. The PDF should be offered beside the project under a name of its own, such as "obiekt-zmiany.pdf", rather than "-raport.pdf". The preview's messages and dialog titles must name the document correctly in Polish ("protokół zmian", "protokołu zmian") and not say "raport".

Today the report preview class is hard-wired to the commissioning report. When the project has a real name, it offers the PDF path as the project's base name plus "-raport.pdf" in the project's folder. Otherwise it offers "raport.pdf" in the given folder. The save action's tooltip and the file dialog's title both say "Zapisz raport jako PDF". After saving, the message reads "Raport zapisano w pliku… Stron: N", and a failure reads "Nie udało się zapisać raportu w pliku…". The warning shown when the chosen path is the project file also says "Raport go nie zastąpi". So reusing the class for the change record would produce wrong file names and wrong wording.

The change record command currently builds a bare QPrintPreviewDialog. I want it to use the same preview, so it gets Ctrl+S saving, the project-file guard and the named controls. The cause is that the preview's words are literals. Polish needs the noun in three cases: the nominative for "%1 zapisano", the accusative for "Zapisz %1", and the genitive for "zapisać %1". It also needs a separate file stem. I considered passing a single noun and deriving the other forms, but Polish declension makes that impossible ("protokół" becomes "protokołu"; the lowercase "raport" stays "raport" in the accusative). Instead I will add a small value struct holding the nominative, accusative, genitive and file stem. Its defaults are the current report words, so the existing report caller keeps working unchanged through a defaulted constructor argument. The preview stores a copy.

In the constructor, the offered name becomes base name + "-" + file stem + ".pdf" for a named project, or file stem + ".pdf" otherwise. The tooltip and dialog title use the accusative, and the project-file warning uses the nominative at the start of its second paragraph. The success message puts the nominative first, then the path, then the page count. The failure message uses the genitive, the path and the error. I need to watch the `arg` chaining. Multi-argument `arg` fills %1 and %2 (and %3) in one pass, so in the warning and failure messages a path containing "%" cannot be re-substituted. The page count stays a separate integer `arg` for %3 after the two strings fill %1 and %2.

In the change record command I will construct the preview with a lambda calling WriteChangeRecordPdf, the project file name, the projects folder and the dialog parent. The words passed are "Protokół zmian", "protokół zmian", "protokołu zmian" and the stem "zmiany". The window title stays "Protokół zmian". I also call DialogStyle::NamePreviewControls so the toolbar buttons are named for screen readers, as I expect the report path already does. The lambda captures by reference, which is fine because the preview is modal and local.

One edge case is the unnamed project ("beznazwy" or empty). There the PDF goes to the projects folder as "zmiany.pdf" and no project-file guard applies. The guard stays keyed on `projectFile_`, so saving over the project is still refused.

The test opens the change record preview and casts it to ReportPreview, which verifies the new type is used. It then triggers SavePdfAction and reads the file dialog's preselected file before rejecting it. It should pin that the offered path is "obiekt-zmiany.pdf" in the project's directory, and keep the existing checks on the window title and printed text. Report tests with the defaults should keep expecting "-raport.pdf".